Converting a large complex matrix to and from its split real/imaginary form runs on one thread and cannot be stopped. On big matrices this takes a long time. Users cannot cancel it, and it holds up the parallel product and inversion that depend on it. It should use the threads and stop promptly when cancelled.

Right now splitOf resizes re and im to the element count and copies every element in one serial loop. assignFrom resizes the matrix and fills it the same way. Neither takes a cancel flag. The first touch of a large vector's memory is slow on its own, so even the zero-fill can sit for a long time with no way to stop it. The matrix product and the LU inversion now run on the thread pool and check their work tokens. That leaves these conversions as slow, uncancellable serial stretches at either end.

I will add an optional CancelFlag pointer, defaulting to nullptr so existing callers still compile. I will also add an assignZeros helper that grows the vector in parts and checks the flag between them. It stays in the header because MatMulSplit zeroes its output the same way. The copies get spread over rows with parallelFor and count down to a cancel check every so many elements. assignFrom should use resizeForOverwrite so the matrix is not filled twice. Empty matrices and sizes that are not a multiple of the part size need care. A test should check that the round trip stays exact with and without a flag, and that a flag set beforehand throws.